The program window's size box has no way to hear that the program changed, so it can fall out of step. This matters most when tables, their fields or the registers are edited, since those change what every line compiles to without any line changing. Each line also carries a revision and a keeper record that cost memory on large programs. Reading a big file moves and rehashes lines as they arrive. And the program model mixes in reading and writing the source and side files. The size box should follow every relevant change as it happens, and the model should hold only the program itself.

Today each line carries a `revision_`, the program's change count at its last change, plus a `Kept` record holding the keeper, its round, the count and a revision. The size count compares these against `Changes()` and the journal to decide which lines to count again. When it is further behind than the journal reaches, it walks every line's revision. Nothing tells anyone that the program changed, so whoever keeps the size has to be asked at the right moments. Edits to tables, fields or registers change what lines compile to, yet they leave no trace in the journal at all.

I want a single watcher, which is the program window. It hears every change that can affect compiled size. Inserting, removing and changing a line already go through `InsertLine`, `RemoveLine` and `LineChanged`, so each of these bumps the change count, notes the journal and then tells the watcher. The telling happens after `lines_` has been updated, so the watcher sees a whole program. For the sections I add a separate entry point that only tells the watcher; the editors that write tables and registers have to call it. A relabel or a jump-target rename compiles to the same number of micro-instructions, so those stay silent. The window should only note that work is due and do it later, never inside the change itself.

With the watcher in place, the per-line bookkeeping can shrink to one `int32_t` count with a "not counted" value. I drop the keeper identity and round because only the size count keeps anything per line. The one risk this creates is a line carrying a stale count into another program, so `InsertLine` resets the count on arrival. When a line is removed, its journal entry carries the count it had, and the line itself is reset. When the reader is further behind than the journal, I give up walking revisions and recount everything. That is rare, and it removes `Revision()` entirely.

File reading and writing move out to their own unit: `OnSave`, `OnLoad`, `ReadSource`, `FinishLoad`, `SideFilePath`, the dropped labels, the loaded-whole flag, the display flags and `TermConf`. That lets the header drop the terminal-configuration include. `TakeSource` stays here, but its comment now says the watcher stays and that every taken line counts as a change to whoever kept counts before. Callers of the old file methods still need a look. For bulk reads I add a way to reserve room for many lines at once; it reserves the label index too and marks jump targets to be read all together later.

Beyond this file, the editor registers itself as the watcher in its constructor and unregisters in its destructor. Model changes mark size work as due, since the model's rows and the tables cut or added affect every line. The dialog commit no longer calls `LineChanged` on the line it wrote itself; the dialog says that change.

The tests should pin down a few things:
- The watcher hears exactly one call per append, line change, section change and removal, with the line count as it stands after the change.
- A failed append under a taken label, a relabel and a jump-target rename produce nothing.
- `TakeSource` tells the watcher once, and the counts that follow cover the new lines whole; a later change recounts only that line.
- The existing step where B is changed 5000 times now expects every line to be recounted, followed by a step where nothing is recounted.